Today every agent sets PvmRouteDirect when it starts, so its replies and notices also ask the receiver for a direct route. Such a message can wait without limit for a receiver that is stopped, busy or asleep. Only memory requests, whose reply the caller waits for anyway, should ask for a direct route. Everything else should go through the daemon or over a route that is already open, and routes that other tasks ask for should still be granted.

InitSpace sets PvmRoute to PvmRouteDirect for the whole process. Any message to a task with no open route therefore waits for the receiver's next PVM call to grant the route. For answers and notices that is a hang with no time limit if the peer is paused. I will make the process-wide option PvmAllowDirect, so other tasks' requests are granted but our own answers and notices never ask. The requests in the channel code (CheckInto, CheckOutOf, SearchForSolutions, InsertSolution and the others) still benefit from a direct route, since the caller blocks on GetResponse regardless.

Rather than set and reset the option at each call site, I will add a scoped guard declared in this header. Its constructor does nothing unless the Channel is a PvmChannel, so sized or test channels are untouched. Otherwise it saves pvm_getopt(PvmRoute), switches to PvmRouteDirect, and restores the saved value on destruction. A small SendRequest template wraps the send, so the old option is back before the reply is awaited. Tests that relied on the agent's answer opening the route must flip: the client now sets PvmRouteDirect itself. Their comments should say that the client's command opens the route.